When a size is exported again into a directory that already holds other sizes, its old pages must be replaced cleanly. With -supersample, a 24 is rendered at 48 points, so it is not obvious which pages a re-export should clear. Afterwards the pages of an earlier plain 48 must be byte-for-byte intact. Any 24 pages the new run no longer writes must be gone, so the directory matches a fresh export.

Page files are named after the font and the requested size, as in x_…_24.tga, while supersampling renders the glyphs at the size times the factor. The cleanup of stale pages could key on either of those two sizes. If it keys on the rendered 48, a supersampled 24 wipes out a real 48 export. If it only overwrites pages that share a name, a re-run that writes fewer pages leaves old 24 pages behind. The glyph data would then not reference them, but the engine directory would still carry them. I want this pinned down in the supersample tests before I touch how the export run lists and clears a size's earlier pages. That code probably goes through the directory listing helper.

The test exports 48, then a 24 with -supersample 2 into the same work directory. It checks that the 24 produced more than four pages, so that shrinking the count is meaningful. Then it re-exports the 24 with -pageSize 512, which needs fewer pages. Pages are picked out by the "x_" prefix and the "_<size>.tga" anywhere in the name. The 48 pages after the re-run must equal the earlier ones and must not be empty, so the comparison cannot pass vacuously. The 24 pages must equal those of the same run made into a fresh directory.